Account names live in one process-wide table that only ever grows. Every scan adds its owners, groups and trustees, and nothing is ever freed. Closing a dataset or scanning another one never gives that memory back, so a long session that scans many shares keeps names from datasets that are long gone. Each dataset should own its account texts and release them when the last holder drops it. Compare mode and Undo must keep working across datasets, and a scan must not repeat OS lookups it has already done.

Today AccountNames is a singleton reached through instance(). Its constructor is private, and every dataset interns into the same table. The header promises that equal ids mean equal texts "in every dataset of the process". Entries, ACEs, the reader's cache and UndoAce all hold bare 32-bit ids, and DiffAcl compares name ids taken from both sides through that single table. Because the table is global and never shrinks, nothing scanned is ever released.

I'll make the constructor public, drop instance(), and have each CDirList own its table through a shared pointer so it dies with the last dataset holding it. Once tables are separate, an id means nothing outside its own table. UndoAce therefore keeps a Trustee (texts and SID) instead of an id, because its dataset may be gone when Undo runs. DiffAcl can compare across datasets. For that I'm adding findText, which looks a text up without interning it and returns kNoText when the text is missing, and nameIdOf, which maps an account of another table to a name id in this one. nameIdOf takes a shortcut when both are the same table. It returns 0 for an unset name, and kNoText when no account here has that name, so that name never matches. Compare mode can still share one table when told to. The table is not thread-safe, and I'll say so in the header.

SecurityReader outlives datasets, so its cache has to keep texts, not only ids. It also has to rebind the table per entry, and it must not mistake a new table at a freed address for the old one. A weak pointer plus a serial number handles that. One test should scan two datasets in a row and check three things: the second scan makes no new lookups, bob appears only in the first table, and the first table expires after reset. It should also confirm the second dataset's names and SIDs still read correctly.